A page file can keep every list of elements short, under the per-path sibling limit, and still hold a huge number of controls in total, for example a hundred containers of 2,600 each. The loader then builds all of them and memory use balloons. Such a page should be refused whole, before anything is built, so a bad page file cannot use up the process's memory.

Today the page loader reads the document and asks pageWithinLimits whether the lists along any one path add up past maxPageSiblings. It refuses only on that. The sibling limit is about Qt's painting recursion, not about how much gets built, so a wide page passes and gets built control by control. Each control costs a few kilobytes built, so the bound has to be a total count of elements across the whole document, checked in the same pass and before building. Trimming the build partway would leave a half-made page, so refusing whole fits better. The warning then has to give whichever reason applied, so pageWithinLimits should hand back the reason text and not leave the caller to assume it was the sibling rule.

In the siblingLimit test I add a row of 100 containers of 2,600, which is each list well within the limit but too many controls in all, and expect it to be refused. The test should also prove nothing was built, not just that nothing painted. I measure peak memory around vyrCreatePageByFileName and require growth under 256 MB when the page is refused. For that to be fair, the JSON has to be written to the file and the entries string released before measuring, so the only cost left is reading the document. The comment above siblingLimit_data should then name the total-control refusal too.